The test PKI helper's type for describing the certificate a test wants issued is called `CertificateSpec`. The name is vague, and "spec" also reads as "test spec" in a test suite full of TEST cases. It should be renamed to `CertificateRequest`, because callers construct it and pass it to `TestPki::issue` to get an identity back. Every test that builds one must use the new name. Behaviour stays exactly the same.

Today the header declares a struct `CertificateSpec` with a common name defaulting to "reader", plus DNS and IP subjectAltName lists and flags such as `server`, `expired` and `unknownIssuer`. `TestPki::issue` takes one, picks `otherCa_` or `ca_` according to `unknownIssuer`, and hands a pointer to `makeCertificate` as the leaf description. `localServer` fills one with "localhost", 127.0.0.1 and ::1. I want the type to read as what it is: a request for a certificate. So I'm renaming it to `CertificateRequest` and calling the parameters and locals `request`, not `spec`.

This is a pure rename, with no alias kept behind. The tests are the only callers and they are all in this project, so each one can simply be updated. Any caller I miss shows up as a compile error rather than a behaviour change. Besides the header, `makeCertificate`'s `leaf` parameter type changes too. The secured-link, CLI and device tests each declare their own instance, and a using-declaration in the shared test header has to move to the new name.

In the refusal table, the field and the helper function are both named `spec`. I'll rename the field to `request` and the helper to `certificate`, so the helper name doesn't collide with the field or the type. The longer call lines need reformatting to stay within line width. No new test is needed: the existing refusal cases, the client-certificate tests and `localServer` users already exercise every field. They should pass unchanged, with the same error strings.